A timecode wait word built from out-of-range fields silently encodes a different time. An hour past 23, or a minute, second or frame beyond its digits, splits into BCD nibbles that can spill into the neighbouring field. The controller would then wait for the wrong moment and fire a cue early or late. Callers that break the range should be caught loudly instead of producing a plausible but wrong word.

Right now `timecodeWait` splits each field with `v % 10` and `v / 10` and shifts the units digits into fixed nibbles, with the hour tens going into bits 24–25. Nothing stops a 40-hour label, a 60-second field or a negative value from producing tens digits that overflow their slot and bleed into the next field. Negative inputs produce nonsense. The compiled-project code is dropping its old `std::max(key, 0)` clamp in `slotWaitWord`, relying on `takesPart` to keep fire times inside the day. So this function should now state that contract instead of quietly absorbing a bad label. I'll add a `SKY_ASSERT` under the "CommandWords" unit, matching how `fireWord` and `dmxWord` already guard their ranges, rather than clamping. A clamp would just move the wrong time somewhere else.

I'm bounding frames to 0–29, since that covers every format's frame digits. Hours go to 0–23 and minutes and seconds to 0–59. Tests should pin the boundaries: 23:59:59:29 gives a valid word, and 24 hours, 60 minutes or a negative field trips the invariant. That follows the existing `EXPECT_INVARIANT` checks for `fireWord` and `dmxWord`. The compile-side test for moments outside the day should confirm no such label ever reaches here.